The hostile-names list and the Dolphin service-menu filter condition in this test file are not laid out the way the project's formatter lays them out, so a formatting check flags the file. Reflow them to match the formatter's output without changing what the tests do.

The kHostileNames initializer currently packs six strings onto its first row and four onto its second. Its column alignment does not match what the formatter produces. In the DolphinServiceMenu test, the condition that skips empty lines and the two known desktop-file-validate complaints breaks awkwardly: the first `find` comparison is split mid-expression and `std::string::npos` hangs under it. Neither problem affects behaviour. Both are whitespace that the formatter would rewrite, probably after a column-limit or version change.

I want to restate the exact formatter layout rather than hand-tweak it. The array becomes two rows of five aligned entries. The condition puts `s.empty() ||` on its own line, followed by each `find` clause. The strings, their order, the skip logic and the `rest` accumulation stay identical, so no test should change outcome. The only thing to pin down is that the formatter reports the file as clean afterwards.